Some option in a subcommand's help text can be listed with no description, and nothing notices. That leaves users with a bare flag and no explanation. Every option a subcommand's help lists should carry its description, and this should be checked for every subcommand, so a gap cannot slip in unnoticed.

The tests already go over every name from SubcommandNames() and check that each option the help lists is really taken. The run help is also checked for start-up values. Nothing checks that an option's line actually has its text. When the help is put together, the option name is probably padded with blanks to line up a description column. So an empty description leaves a line that ends in blanks. That makes a trailing space a simple, general sign of a missing description, and I don't need to parse each help's layout.

The new test reads each SubcommandHelp(name) line by line with std::getline over an istringstream. It expects no line to end with ' ', and on failure it prints the subcommand name and the quoted line. A side effect is that trailing blanks anywhere in a help now fail too. That seems fine for output users read. I still need to look at whether any current help has a trailing blank for some other reason, and fix the help text if so.